Scanning a stream with a compiled byte pattern is slow on ordinary input. Every byte runs the full state machinery, even when nothing is in progress and the byte cannot begin a match. Most bytes in real streams are like that. Scanning should be faster without changing any match results.

Today `step` does the same work for every byte. It bumps `m_generation`, seeds a new thread at instruction 0 with `addState`, and then advances the state lists. When `m_current` is empty and the byte is not accepted by any instruction that can consume the first byte of a match, all that work ends in no match. `Compile` already walks the instructions reachable from the start, because it rejects expressions that match empty input. So I can union their byte classes into a `m_firstBytes` bitset there. Then `step` can return false early when no state is live and the byte is not in that set. I still clear `m_atStart` on that path so anchoring behaves as before.

The check must be exact about live states. Skipping is only correct when `m_current` is empty. Otherwise an in-progress match could continue on any byte. The compile-time walk must also not miss instructions that the start-anchored closure reaches, or anchored patterns would lose matches on the first byte. I still need to check how that walk treats anchors. Tests should pin down several cases: a match that starts after a long run of non-starting bytes, a match whose later bytes are outside the first-byte set, and anchored patterns both at the beginning and after skipped bytes.